The help text for the settings dialog lists the board, Master Out, sounds, point display, summary, aim input and caller, and nothing more. The dialog is gaining a light/dark colour scheme and an option to open the game window full screen. The help should describe both so users know they exist and how they behave.

The "Einstellungen" paragraph in the German help lists what the dialog covers today. The dialog now gets a "Farbschema" combo box with the entries "Hell" and "Dunkel", and a checkbox labelled "Spielfenster im Vollbild öffnen". Confirming "Dunkel" switches the application palette and windows that are already open right after "Ok", without a restart; the tests for EditSettings check exactly that. So the help should say that the switch happens at once for all open windows. I also want to add that the dartboard keeps its own colours. That is my understanding of the board's drawing, and I will confirm it before writing it down. Dark means light text on a dark background, which the test for IsDarkPalette supports.

I quote the labels exactly as the dialog shows them, so users can find them. I add the text to the existing paragraph rather than giving it its own section, to keep the help short. The version history stays as it is, because I have no release note for this.